The main window's caption should name the session the program is working in, in the form "Hill School:  Session <year>". Today the test that changes, creates and restores sessions only checks which windows reload or close and how many messages appear. It never checks that the caption follows the session. That matters because the caption is how the office tells which year it is posting to. After a change of session, a new default session or a restore, the caption should show the new session. When the action is refused, fails or leaves the current session in place, the caption should still show the old one.

The table-driven test in ReplacedDataTest runs each scenario against a fresh scene. One scenario changes to another session, one to the current session, one to a session whose table is gone, one makes a new session the default, one keeps a new session aside, one restores, and one restores a damaged backup. For each it checks the message count and whether the session or the database was replaced. Nothing ties the outcome to what the user sees in the main window's title. A title that goes stale after a switch, or one that flips even though the switch failed, would pass unnoticed.

I'll give each case the session the caption should name afterwards. Changing to 2008, making a new 2010 session the default, and restoring the backup (which holds 2008) should leave 2008, 2010 and 2008 in the caption. Staying on 2009, a missing table, a new session kept aside and a damaged backup all leave the scene on 2009, so the caption should still name 2009. These expected years are written into each case as literal strings, so they do not follow the cases' own data.

One trap is that a maximised MDI child adds " - [window]" to the main window's title. Rather than forcing windows out of maximised state, I'll compare only the text before the first " - [" by taking section 0 of the title. That keeps the check independent of whatever is open. The expected text is "Hill School:  Session " with two spaces after the colon, then the year. I'm assuming that matches how the title is actually built, and that needs a look before I rely on it. The expected session is stored as a const char* and turned into a QString with fromLatin1, which is fine for plain year strings.

Placing the check right after the message-count assertion means it runs before the fee-window assertions, so a failure in the title is reported even if the later ASSERTs stop the case. The SCOPED_TRACE on the case name already says which scenario broke.